The benchmarks time the decimator only through the existing decimate case and have no case for the chunked path that turns one host block of 32 samples into output. Work on that path, such as the run-stage loops, cannot be measured. A benchmark for one such block at factors 2 and 4 is wanted, so that the speed of that path can be checked.

The halfband decimator's chunk path, decimateRun, is getting vectorised work. Its run-stage splitter now deinterleaves with Float4 shuffles and whole-vector stores, and the ring refill copies only the newest kRingSize inputs in at most two straight copies per half. The existing decimate benchmark does not obviously exercise decimateRun on a full 32-sample block, so I could not tell whether those changes help. I am adding a decimateRun benchmark parameterised on factor 2 and 4, matching the existing decimate args, so the two can be compared side by side.

The setup mirrors the existing style. I call design() and reset(factor), then fill 32 * factor oversampled inputs with a cheap deterministic pattern that is not constant. In each iteration I flip the sign of sub[0] so the compiler cannot treat the input as loop-invariant, and I pass out to DoNotOptimize so the work is not removed. Each iteration is one chunk, which keeps the per-iteration time equal to the cost of one host block.